The scanner drops every entry whose name starts with a dot and never looks inside files, so hidden files can't be listed, and the search can't honour a folder's .gitignore. Hidden entries should reach the listing, which decides whether to keep them, and the POSIX file system should be able to read a small regular file (a .gitignore) from a folder it has open. Without this, exclusion by ignore files has nothing to work from.

Right now PosixFileSystem::readFolder skips any name with a leading '.', which throws away ".", ".." and hidden entries together before the listing sees them. Hidden entries must be available whenever a search asks for them, so I'm dropping that check and leaving the filtering to FolderListing. The interface comment will say that `out` leaves out "." and "..", and leaves out hidden entries unless it keeps them. I still need to confirm the listing really does that, or the dot entries would end up in the tree. Special files are still skipped here as before.

For .gitignore I'm adding readFile to the abstract file system. Its default returns ENOENT, so other backends behave as though no file exists, and PosixFileSystem overrides it. It opens with openat relative to the folder handle, so no path is rebuilt. O_NOFOLLOW keeps it from reading through a link, the way git does. O_NONBLOCK keeps it from hanging on a FIFO with that name. After fstat it returns EISDIR for a folder, EINVAL for anything else that isn't regular, and EFBIG when st_size is over the limit. The read loop retries on EINTR, and it checks the limit again while reading, because the file can grow after fstat. The fd is closed on every path. Tests should cover hidden entries showing up or not depending on the listing option, a .gitignore that is a symlink (ELOOP), a FIFO, a folder, and a file over the limit.